The AVX2 path that sums 16-bit image samples and tracks their min and max is slower than it should be. Each loop step handles sixteen samples through one chain of accumulators, so the next add, min and max must wait on the last. Unsigned samples also pay for a bias XOR that only matters when a value can reach bit 15, and two shifts even when an AND would trim the value. This pass runs over every pixel, so I want it faster. Sums, ranges and fill handling must stay exactly as they are for all sample kinds.

Today `Words_Wide` loads sixteen 16-bit samples per iteration. When the samples are not whole, it trims each one with a left shift by `up` and then a right shift by `down`, arithmetic for signed types and logical for unsigned. If a fill value applies, it blends the fill back in, and it XORs with `bias` before `_mm256_madd_epi16` against ones, so unsigned values enter the signed pair-add. The result goes into one `sums` register, and `lo`/`hi` are single registers too. Every iteration depends on the one before through those three accumulators, so the loop is limited by latency, not by throughput.

The main fix is to split the work into two independent halves. I'll keep `sums`, `lo` and `hi` as two-element arrays and step through thirty-two samples per iteration, feeding half 0 and half 1. At the end I add the two sums and take min/max across the two range registers before the existing horizontal reduction. The per-vector work is the same for both halves, so I'll put it in a lambda that takes a pointer and a half index. That lambda must be inlined and compiled for AVX2. A lambda inside a `target("avx2")` function does not inherit the target attribute, so I need a new attribute macro that combines always_inline with the avx2 target. Some samples fall between the 32-step body and the 16-step body: when `n & ~15` exceeds `n & ~31`, there is exactly one block of sixteen left. I'll feed it into half 0. The scalar tail after `body` stays as it is in the lines that follow, and the bias correction still uses `body`, because that is how many samples went through the vector path.

Next, the bias. The XOR is only needed when an unsigned value can have bit 15 set. Trimmed unsigned values lose the top `up` bits through the shifts, so they fit in the signed range, unless a fill value is blended back in. So `kBiased` should be `!kSigned && (Whole || Fill)`. The XOR and the `body * 0x8000` correction happen only when it holds. Signed types never took the bias, so nothing changes for them.

Then the mask. For unsigned samples with `bits.low == 0`, `down` equals `up`, so shifting left and then right by the same amount just clears the top `up` bits. One AND with `0xFFFF >> up` does the same job. I'll add a `Mask` template parameter and pick it in `Words` next to `wide`, which doubles the wide instantiations. I thought about deciding this at runtime inside the loop, but the branch would sit in the hot path. A template parameter keeps each loop straight-line, and the dispatch macro already works this way. When `up` is 0, the mask is 0xFFFF and the result is still correct. For whole samples the mask is never used.

One edge case: the fill comparison still uses `raw`, not the trimmed value, in both branches, so fill matching does not change. With fill, unsigned values that match are blended back to the full fill value, which can exceed 0x7FFF. That is why `kBiased` includes `Fill`.

For tests, I'd check the wide and portable paths against each other for both signed and unsigned types, with whole and partial bits, with `low` at zero and not zero, and with and without fill and range. Lengths should cover below 16, exactly 16, 31, 32, 48 and odd remainders, so that the single leftover sixteen-block and the scalar tail both run. Values with bit 15 set in whole unsigned data, and fill values above 0x7FFF, check the bias choice. The unsigned 32-bit wraparound of `sum` must match the portable result.